On Windows the proxy tests that rely on the system's proxy setting are skipped, because that setting does not come from the environment there. So SetUseIEProxy with the real Internet Explorer/WinHTTP setting, including its bypass list, is never exercised on Windows. The test helpers should be able to set, and later clear, the system proxy and bypass list on every platform, so that these cases run on Windows too rather than being skipped.

Right now the Windows test helper's SetProxyVariable always returns false. Callers such as UseEnvironment take that to mean the platform does not read the environment, and they skip the test. To reach the IE path I need a Windows SetSystemProxy that writes what WinHTTP reads. That is the current user's DefaultConnectionSettings value under Internet Settings\Connections. The blob holds a version (0x46), a change counter, and flags. After those come three length-prefixed ANSI strings: proxy, bypass, and script URL. It ends with zero padding. I bump a static counter on every call so that readers see a new setting each time.

hostPort being null means direct. In that case the flags are 1 and the proxy string is empty. Otherwise the flags are 3, which is direct together with the fixed-proxy bit. I open the key with RegCreateKeyExW so it works even when the Connections key is missing. I return false if either the open or the write fails, and I close the key either way. On POSIX the same function sets http_proxy and no_proxy, with ';' mapped to ','. Because both platforms share one signature, the test fixtures can clear the setting in teardown. UseEnvironment can then fall back to it, turning the URL into host:port and no_proxy into a ';' list. The cases also change from IsSkipped to HasFatalFailure. Tests should cover three things: a proxied request through tinyproxy via the system setting, a bypassed one that never reaches the proxy, and a reset to no proxy afterwards so later tests are not affected.